The close button loader and the cached ad loader each carry their own copy of the same download machinery. Each has a temporary bundle file, a URL connection capped at a maximum body size, response, data, finish and failure callbacks, a loading flag, and a stop-on-terminate rule that counts a running load as a fetch failure once. The two copies can drift apart, and a fix made in one has to be repeated in the other. The bundle download should be shared once by both loaders. What stays per loader is its own failure event, size limit, bundle processing and any extra failure handling. Behaviour must stay the same.

Today VellumCachedCloseButtonLoader derives from URLConnectionDelegate and enable_shared_from_this. It holds a BundleFile, the connection, a stopped_ flag and a terminate observer token. create() registers an observer for the application's will-terminate notification that calls setStopped(true). setStopped tracks kFetchFailEvent only when a load is running and the loader was not already stopped, and the destructor removes the observer. The response callback restarts the file with the status code, and data is appended. Finish closes the file, checks succeeded() and processes the bundle, while failure ends the load. Both finish and failure return early when the connection is stale or the loader is stopped. endLoad discards the file, clears loading and the connection, and tracks the failure event when the load did not succeed. MRCachedAdLoader has nearly the identical code, differing only in its event name, its 64 MB cap against the close button's 8 MB, and some extra reporting on failure.

I'll move all of this into a shared base, BundleLoader, in its own header. The base constructor takes the failure event name and the maximum byte count. Each subclass passes its own constants: kFetchFailEvent with 8 MB for the close button, and kMRADAdFetchFailEvent with 64 MB for ads. The base provides startLoad(request, path), which opens the file and starts the connection and returns false if that fails. It also provides stopWhenTerminating(loader), which create() calls, plus virtual hooks. processDownloadedBundle is required. connectionFailed, replyFailed and loadEnded are optional. The close button loader overrides only processDownloadedBundle, forwarding to processDownloadedCloseButtonBundle, and connectionFailed. The ad loader also overrides replyFailed and loadEnded for its extra reporting. I prefer a base class over a free helper because the connection delegate and shared_from_this ownership really belong to the loader object itself.

The cases to keep intact are the following. Callbacks from a stale connection are ignored. Once stopped, finish and failure are ignored. A load running at termination counts as failed exactly once. A non-2xx status is a failure and is never treated as a bundle. The temporary file is discarded on every ending. downloadCloseButton keeps tracking the fail event when startLoad fails, and keeps the debug log. The header's ownership comment drops its stopped sentence, because that rule now lives with the base. The Application include leaves the source files, and the URLConnection and BundleFile includes leave the headers. Anything outside these two loaders that used the removed loading, filePath() or stopped() members still needs a check to confirm it now reaches them through the base.

Tests should pin down these cases for both loaders. The fail event fires once when a load is stopped mid-flight. An HTTP error status tracks a failure without processing the bundle. Each loader enforces its own size limit. A successful load calls the right processing hook.